Several bench programs each repeat the same start-up step: go off screen unless the run has a display of its own, then prepare the display the way the programs do. One of them even skips the display preparation. This should be one shared step that every bench calls, so that all benches behave the same on a real display.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. It then calls veltra::PrepareDisplay from ui/DisplaySetup.h, and it does all of this before QApplication is built. The transfers bench and the limiter bench carry the same three lines. The graph benchmark only sets offscreen and never prepares the display. veltra::bench::OffscreenUnlessOnDisplay already does exactly this, but it is defined inline in the header that holds ConnectAndSettle, and that header also pulls in ControlApplication and SyncSession. So I move it into a small header of its own, BenchDisplay.h, which the other benches can include without that weight.

In this file I include that header, drop the direct DisplaySetup include, and make the call before QApplication, the same as in the others. The limiter bench has `using namespace veltra`, so once veltra::bench is declared, bench::PacedEmulator is ambiguous there, and the names need the leading :: to reach the top-level bench namespace. This file already writes ::bench::PacedEmulator, so nothing else changes here.

What I should check is that each bench still starts off screen when there is no DISPLAY. The one real change is the graph benchmark: on a display it now reaches that display the way the programs do, because it now prepares the display too.